Replaying a journal entry that touches many records (undo/redo) is slow on a large month table. Each change is applied one at a time: find the record by its number, edit or append it, post it, or delete it. Every post moves the record within each built order and recomputes its calculated fields. The dataset should accept a whole batch of writes by record number in one go. The table must end exactly as the one-by-one replay would leave it: same records, same counter, same order in every index, same saved file. The batch must also be much cheaper.

Today `ApplyRecords` replays each `TRecordChange` on the table through the ordinary cursor path. It looks up the record by number, using `RecordById` only when the id is not above `AutoValue()`, and calls `Locate` on the auto-increment field. For a deletion it calls `Delete`. Otherwise it calls `Edit`, or `Append` plus setting the id and raising the counter with `SetAutoValue(max(counter, id))`. It then writes every non-calculated field found by name and calls `Post`, cancelling on an exception. This is correct but costly. Each `Post` repositions the record in every built order, recomputes calculated fields, and fires the usual events. A replay of hundreds of records repeats all of that hundreds of times.

I want a dataset-level batch write that takes a span of record writes. Each write carries an id, an exists flag, and a list of field positions with values. Its result has to be exactly what the one-by-one loop gives. The work can be organised differently inside: new and changed records are placed in the built orders once at the end by a merge, deleted records are freed at the end, and calculated fields are computed lazily on their next read. I could instead keep the loop and wrap it in `DisableControls`. That only silences notifications, though; the per-record moves in every index remain, and those are the real cost. So the caller hands over the whole list and lets the dataset do the bookkeeping. `ApplyRecords` will then build that list. It resolves field names to positions once, skipping calculated fields as before, and it still works out the earliest affected date for the balances before writing.

The rules have to be spelled out because the loop had them implicitly. An id not in the table is appended with that number, and the counter goes to the larger of the counter and the id. This covers numbers given back below the counter as well as new ones above it. A deletion of an absent record is skipped. A record may be written twice in one batch. Of the events, only `BeforeDelete` runs, with the record readable as the current one, plus `OnRecordWrite`, with -1 for a whole-record change or deletion and -2 for an insertion. The table must be in browse state. A write to a calculated field is refused. If `BeforeDelete` throws, the batch stops there, and what came before stays applied, just as in the loop.

The awkward cases are the table's view state. A filter may be active on the written table. The current index may be built or not, and other orders may have been built earlier while the rest are built only afterwards. The final merge has to produce the same sequence as incremental moves, including ties, or the saved bytes will differ. After the batch the table must behave normally, so a later `AddOp` lands in the same place in both tables.

The test should pin this down by equivalence rather than by hand-picked expectations. I build two identical 300-record tables and generate 400 random writes from a fixed seed. The mix covers new records, records reusing low ids, deletions of old, new and absent records, and changes to dates, categories, labels (sometimes null), amounts, direction and comments. I apply them one by one to one table and as a batch to the other. Then I compare record count, `AutoValue`, the id order under every index, Crédit/Débit per row, and the bytes written by `SaveToFile`. I run this across several current orders, one case with a filter, and one with insertion order.

A second, small test fixes the rules. It checks that `BeforeDelete` sees the right record, and checks the exact sequence of `OnRecordWrite` calls. It checks the counter after an id above it, that a calculated field is fresh on read, and that `DataChanged` is set. It also checks that a refused deletion stops the batch with earlier writes kept, and that writing a calculated field or calling the batch write in edit state raises `EDataSetError`.